The settings tool can only write a preset's reliefs as they are, so a surface set up with it always distorts the picture. When checking what a monitor's snapshot holds, particularly on a monitor away from the desktop's origin, I need a record with no relief at all. That way the surface shows the captured picture unchanged, with or without ripples.

Today settings_tool takes a preset id and an optional texture number. It applies the preset to the record with ApplyPreset, fills in the desktop mode and adapter 0's identity, and writes the record. Nothing lets me zero the reliefs. So when I check the snapshot's tiling, which now repeats a non-primary monitor's own part in tiles instead of the four origin copies, the preset's optical, light and geometry relief displace the picture. I then can't tell a tiling fault from distortion.

I'll accept an optional third argument. When it equals "flat", I set reliefOptical, reliefLight and reliefGeometry to 0 after the preset and texture are applied, so the preset can't undo it. I compare it as a std::string because argv is a char pointer, which means adding <string>. A keyword seems more honest than a number, since only zero is useful here. Because the argument is positional, "flat" needs the texture number before it. The usage line and the header comment have to describe the new word. A check should confirm that "flat" zeroes all three reliefs, and that omitting it, or passing any other word, leaves the preset's values.